Pressing a PTZ button, a toggle or a stream switch for a recorder whose control connection has died freezes the window while the connection is made again, which can take long on an unreachable recorder or a slow name server. The window should stay responsive. Commands should wait for the connection and go out, in order, once it is up and logged in again.

Today SendAll and SendFirst in PtzController call ConnectionTable::ForUse, and so does the stream switch in LiveChannels. ForUse re-creates a dead connection on the calling thread. That is the window's thread, so a held connect blocks it. The table already connects off-thread through StartAttempt and its mailbox, but a finished attempt has nowhere to keep work that arrived while it was running. I'll add a UseAsync that takes a command on ControlConnection and a firstOnly flag. Live connections get the command at once. For dead or connecting ones, the command is queued on the attempt slot and sent after login. A second attempt on the same slot carries the pending commands forward and puts them first. If the connect fails, the commands are dropped.

The return value now counts only the commands sent at once, so the header comments on Press and Release need to say that. The class comment also has to describe the queued behaviour. The test holds the reconnect, presses and releases Left, and checks three things: the window's timer still runs, the held connect has not returned, and no PTZ command has arrived yet. After the connect is released, it expects three commands with PTZ_LEFT first, a second login, and a live connection.